Pin down the keyboard behaviour of the main reminder window. A user working without a mouse needs two things from the reminder list. Space on the focused line should switch that reminder on or off and save only that reminder's file. Enter in the list should act like the window's "Ok" and hide the window. Today nothing guards either behaviour, so a regression would go unnoticed.

The main window test already checks that clicking a check box in List1 rewrites the matching file. It also checks that a failed write puts the old check state back. Nothing checks the keyboard path, though. Across the dialogs, Enter and Escape are being given deliberate meanings, such as Enter meaning "Нет" in the message box and the countdown never shutting down. The main list should get the same treatment. I want a test with two reminders, "0" and "1", both at first with "ok" under [select]. The test shows the window and waits for it to be exposed, because key events need a real focused widget. It then focuses List1, makes row 1 current and presses Space.

The test should pin down three things. Row 1's check state becomes Unchecked. File "1" now holds "[select]\r\n-\r\n". File "0" still holds "[select]\r\nok\r\n", which shows the write reached the right file and not the first row or every file. After that, Return sent to List1 should hide the window, because Enter in the list means the window's "Ok". I'm probably leaning on the list widget's built-in Space handling for checkable items rather than adding a key handler of my own. If this test fails, that is the first thing I'll check. The Return case depends on the window's default button or key handling reaching List1, and that still needs a look.